The end-to-end terminal test that creates a campaign, generates a mission, edits the squadron and generates again still expects the Okinawa squadron as USMC_VMF_3110 and its flights as USMC_VMF_31100 and USMC_VMF_31120. The test campaign data now names that Marine squadron after a regiment the game actually knows, USMC_VMF_311z. The mission checker also starts reporting flights whose regiment the game would not recognise. This test has to expect the new names, or it fails, and with it the full create, generate, edit and regenerate cycle goes unchecked.

At present the test reads the first mission and requires the player flight in MAIN to be USMC_VMF_31100. It looks that flight's takeoff up under the same name and checks it lies within 1000 of Yontan_Airfield. After the edit it requires squadrons.tavrek to hold a [USMC_VMF_3112] block based at Kadena_Airfield and no [USMC_VMF_3110] block. The second mission must have USMC_VMF_31120 as player, no USMC_VMF_31100 section, and a takeoff near Kadena. Every one of those names is built as the regiment code followed by a squadron digit, and each flight name then adds a wing digit.

The regiment code in the campaign data changes to USMC_VMF_311z. The reason is probably that the game identifies a flight by its regiment, and the mission checker is gaining a check against the regiments the game knows. A purely numeric code like 311 also sits right beside the squadron and wing digits. That makes names such as USN_VF_8300 and USN_VF_83000 easy to confuse, and the coop tests elsewhere depend on telling them apart. So I keep the test's logic exactly as it is and only swap the names: the player flight becomes USMC_VMF_311z00, the edited squadron becomes USMC_VMF_311z2, and its flight becomes USMC_VMF_311z20. I don't consider loosening the assertions to match on a prefix, because the exact names are what show the squadron index moved from 0 to 2.

The negative checks matter most. The missing [USMC_VMF_311z0] block and the nullptr from Find("USMC_VMF_311z00") in the second mission are what prove the edit renamed the squadron rather than adding a second one. They have to use the new code, or they pass without testing anything. The "\r\n" after the new block header stays, so the check still pins the exact header line.

The same rename has to reach the other tests that name this squadron, the transfer and coop ones. The transfer test's hand-written Kyushu45.mis uses USN_VF_83A00. The mission checker's own tests switch to the [Wing] spelling. Any remaining occurrence of the old numeric codes in test data probably still needs a search.